The flight simulator changes altitude in whole steps of the phase's climb rate once a second. When a glide turns into a thermal, the vertical speed jumps at once. An instrument that reads altitude many times a second, the way a fast barometer would, sees a staircase with corners rather than a flight. A second problem: the only way to get lift and sink is the random glide/thermal mix. A user cannot script a profile, say 20 s of sink, then a 2 m/s climb, then level flight, to test a variometer against known rates. I want an altitude that is smooth between fixes, with each change of rate taking one second. I also want a `--vertical RATE:SECONDS,...` option that flies a given profile in order and repeats it. The same seed must still give the same flight.

Today `Next()` adds `m_climb` to `m_altitude` after each fix. So the altitude is a straight line within each second, and its slope jumps whenever `StartGlide()` or `StartThermal()` picks a new rate. The phase switch sits inline in `Next()`. It alternates on `m_fix.circling` and also cuts a glide short below `kLowestGlide`. Nothing in `SimFix` tells a reader the vertical speed, so anyone interpolating between fixes has to guess.

My model is that the vertical speed moves linearly from the fix's value to the next fix's value over the second. `SimFix` then carries `exactAltitude`, `verticalSpeed` and `nextVerticalSpeed`, and `AltitudeAfter(t)` integrates that ramp. The simulator advances its own state through that same function, `m_altitude = fix.AltitudeAfter(1)`, so a reader's curve and the simulator's curve cannot drift apart and there is no step at the next fix. `m_verticalSpeed` tracks the rate at the next fix. In a new phase it differs from `m_climb` for exactly one fix; after that they match. I could have smoothed in the reader instead. But only the simulator knows when a phase starts, so it has to publish both rates.

The phase choice moves into `StartPhase()`, and a counter `m_nPhases` indexes the script. With no script, the first phase is a glide and then glide and thermal alternate, as before. With a script, a positive rate means a thermal (circled) and anything else a glide. I still call `StartThermal` or `StartGlide` for the turn rate and bank, then overwrite `m_climb` and `m_nPhaseLeft` with the scripted values. The low-glide cutoff applies only to random flights, because a script should be flown as written even at 300 m. One detail: the constructor sets `m_verticalSpeed = m_climb`. The first fix is already in its phase's air, with no ramp from zero.

Edge cases. A scripted phase of one second is all ramp, which is fine. Zero or negative durations and rates above 20 m/s are rejected in the option parser, and the option needs a `ParseVertical` function and a new `--vertical` branch there. `flight-sim run` also wants a line saying when the rate starts to move. `SimVerticalSpeedLine` formats it to a tenth, rounding first and adding 0.0 so that a small sink prints 0.0 rather than -0.0. Where the tool decides to print it still needs a look.

The tests should pin down several things. First, `AltitudeAfter` against a few hand-worked values. Second, over a random 30-minute flight, each fix's `exactAltitude` should equal the previous fix's `AltitudeAfter(1)` exactly, `altitude` should be its rounding, and the rate should differ from the next rate only on a phase change. Third, the slope over each tenth of a second should follow the linear ramp, and there should be a reasonable number of changes. Finally, a scripted profile flown low should follow its phases in order, repeat them, circle only where it climbs, and integrate to the expected altitude.